The race's random seed comes straight from the system's steady clock. A test that fakes the game's clock still gets a different seed, and so a different race, on every run. Seeding should follow the game's own clock so that faked time gives repeatable races.

Today SeedRandom reads std::chrono::steady_clock::now(), takes the tick count since the epoch and keeps its low 32 bits as RandomState. That ignores whatever clock the game itself uses. A test harness that drives a fake clock therefore cannot control the seed, and object placement and anything else drawn from RandomBelow differs from run to run. I will read the high-resolution counter from platform::GameClock() instead and keep the same truncation to the low 32 bits. Under a real clock the behaviour stays essentially the same, and under a fake clock the seed is fixed. The chrono include is no longer needed here, and Clock.h takes its place.

I still need to confirm that Counter() returns a 64-bit integer, so that the cast keeps only the low bits. If a fake clock's counter starts at zero, the seed becomes 0. I should check that RandomBelow still behaves well when the state is zero. A test should seed twice under the same fake counter value, compare the sequences from RandomBelow, and expect them to be identical.